The voice tests check the volume envelope's attack, decay, sustain and release, but nothing checks the delay stage or how the hold time changes with the key. Without that check, a note could start sounding during its delay, or the key's effect on hold could be lost, and no test would catch it. A test is wanted that pins down both behaviours.

The existing voice tests cover the envelope stages and a release during attack. None of them sets GEN_DELAY_VOL_ENV or GEN_KEYNUM_TO_VOL_ENV_HOLD. The SoundFont rule is that keynum-to-hold adds (60 − key) × value timecents to the hold. So 100 timecents per key times 12 keys is 1200 timecents, one octave, which halves the hold for key 72 compared with key 60. I plan one test with a 0.1 s delay, a 0.2 s hold, a keynum-to-hold of 100, a 0.1 s decay and a sustain of 960 centibels, so the decay falls to silence. I set scale tuning to 0 so that key 72 keeps the same sine pitch as key 60. That keeps the level readings comparable.

The test should check several things. Output is exactly zero up to just before 0.1 s. There is clear signal shortly after 0.1 s, with a little margin after the delay ends to allow for the attack. For key 60 the level around 0.25–0.3 s should stay close to the level at 0.12–0.15 s, since the hold is still running. For key 72 the hold ends at about 0.2 s, so by 0.25 s it should be more than 30 dB down. I assume levelAt returns decibels. Both notes are played with the same font, so the only difference between them is the key.